After every sync run, even one that changes nothing, the engine checks every synced item on disk by walking down from the root for each one. It then rewrites all its "seen" rows in the state database. A no-op run should neither touch the disk per item nor write the state file. Large trees should stay cheap.

Right now Run::write_seen goes over every node. For a file it calls local_state_below, which resolves the whole path from root on every call. For a folder it calls is_folder_below. Every present item then goes to upsert_seen_entries, even when the seen table already holds the same id and path. So an unchanged run still stats everything and writes the database. I want to skip any node whose seen row already matches its rel path. I also want to drop nodes that can't qualify early: anything deleted, a kind other than file or folder, or a file with no record. I'll group the rest by parent folder and open each folder once. For that, the header needs a cheap per-name lstat on an open DirFd, local_state_in. LocalState also needs an is_folder bit, so one fstatat answers both kinds of question. local_state_below can then reuse the same helper.

If a parent folder fails to open, every candidate under it is simply skipped, not reported as an error. The stable sort keeps node order inside each folder. When writes are needed, they should go into one transaction, so the batch lands with a single journal sync. The test should run a sync up, then a second run, and check that the seen rows match the remote tree. A third run should send only the "tree" request and leave sync.db byte-identical with an unchanged mtime.